When a board floods the serial line, the desk falls behind. Each incoming poll appends every received line to the exchange log one at a time, so the view is laid out and scrolled once per line, and one poll can take a very large number of lines. The log also grows without bound, so a board that never stops talking fills memory. The window should stay responsive and its memory bounded under such a flood, and every line should still be shown and handled.

Right now poll_incoming takes incoming.size() items from the controller's queue and then m_script_log->size() items from the script log. That bounds a single run to what was already queued when it started, but the count has no fixed limit. Each line goes through log, which inserts at the end of the document and scrolls to the bottom. So a burst of N lines costs N separate inserts and N scrolls, all on the main thread, and the document keeps every line forever.

I'll cap each loop at std::min of the queue size and a fixed INCOMING_LINES_PER_POLL. Anything left over waits for the next run, and each queue gets the same budget. For the per-line cost, I'll open a batch (an optional QString, m_log_batch) at the start of the poll. While it is open, log appends text plus a newline to the batch and does nothing else. At the end of the poll I move the batch out, reset it, and pass it once to a new append_to_log, which does the single insert and the scroll. I reset the batch before appending, so anything logged afterwards goes straight to the widget and nothing gets stuck in a stale batch. An empty batch means no insert, so a quiet poll leaves the user's scroll position alone. The append runs inside guarded like the other steps. To bound memory, I'll give the log a maximum block count of LOG_MAX_LINES + 1, because the empty block after the final newline counts as one.

Tests should check that one poll takes exactly the budget from each queue and leaves the rest queued. They should check that the log order across polls is the incoming lines first, then the outcomes, and that a flood spread over several polls still has every line logged and every status line handled. They should also check that the log trims its oldest lines and counts an entry with a newline as two lines.